The R-matrix fit does not reliably find the minimum. From starts some tens of percent off it can settle somewhere else. A parameter that runs into its bound is reported as a converged fit with errors. The only uncertainties are symmetric covariance errors, although the energy's chi-square profile is clearly asymmetric. The fit should reach the same minimum from any reasonable start and give identical numbers when repeated. A fit stopped at a bound should say so in plain words and carry no errors. Each parameter should get a profile interval, with optional error scaling.

Today the minimiser is a scaled trust-region Levenberg-Marquardt on the weighted residuals. It uses forward-difference derivatives and stops on the relative step and the gradient. Both tests depend on the units of the parameters. The energy, the width, the gamma width (around 4.5e-7 here) and C differ by many orders of magnitude, so a fit can be declared done while still well away from the minimum. Forward differences also add noise to the Jacobian near the minimum. When a bound holds a parameter, the fit has only the codes 0, 1 and 2. Solve then treats a parameter pinned at its bound as Converged and hands out covariance errors that mean nothing.

I'll switch to central differences and stop when the Gauss-Newton step would lower the chi-square by a negligible amount, which is a test in units of the errors. From that point I'll run a fixed local search: descents started a few standard errors away along the principal axes of the covariance, which moves the fit to a lower minimum nearby if there is one. I'm not adding random restarts. Keeping the search fixed keeps the result deterministic, and a fit that gives different numbers on two runs would undermine every comparison. New codes are 3 for stopping at a bound and 4 for a zero width. `MinimeResult` reports which parameters are at a bound, and `stopMessage` turns that into words naming the parameter, for example "Not converged: the fit stopped at a bound of parameter 4 (C)". Solve maps codes 3 and 4 to AtBound and ZeroWidth and adds the old "Ifail=" text only for codes 1 and 2. It also scales errors by sqrt(chi2/nu) when asked, and passes the square of that scale to `profileIntervals` as the chi-square rise.

The tests need a reference that doesn't come from this code. I'll generate fixtures with a script, tests/data/rmatrix/fit_table.py, writing fit_table.txt. Each set is one-pole data at 22 energies from 0.15 to 1 MeV with 5 % errors, starts up to 30 % off in every parameter at once, and the minimum scipy finds from many starts, plus 68 % profile intervals for the first set. From every start the test requires ifail 0, chi-square within 2 %, and each parameter within a fifth of its error. That is the actual promise of the change, so the test checks it directly.

For the bound case, C wants 0.35. If it starts at 0.25 with an upper bound of 0.3, the fit should return ifail 3, `atBound` equal to {3}, no errors, and the exact message. The determinism test runs the first case twice, then a different start, then the first case again. The model caches channel factors per energy, so a stale cache would show up as differing x, chi2, err or iteration count, and every comparison there is exact.

For the profile, the first set's intervals must match the reference within 1 % of the error. The energy interval must also be visibly asymmetric, because the next local minimum lies just above it. Alongside that, a nearly linear case uses noise-free data and 0.2 % errors, where the profile for a rise of 4 must come out at x ± 2 err within 1 %. That ties the profile back to the covariance.

One existing test compares a recomputed chi-square with the returned one using exact equality. The new convergence path probably computes the returned value through a different summation, so I'll relax it to 1e-12 relative. The statement it makes, that this is the chi-square of the returned x, still holds. A CLI test of the example file's fit from shifted starts, and of --scale-errors, goes along with this.